A note whose title is too wide for the box currently wraps that title, and its extra lines spill into the box body. The title should instead stay on the top border as a single line. Any line breaks in it become spaces, and a title that is still too wide is cut with an end marker. Colours in the title must not run past the cut.

Today `format_note` wraps the title to `avail` and moves every title line after the first into the body rows. It also measures rows with `display_width`, which probably counts escape sequences in a styled title as columns. I want a helper in `screen_rows`, next to `visible_width`, that cuts a drawn line to a column budget. A line that already fits comes back unchanged. Otherwise I keep the longest start that leaves room for the marker. If the marker itself is wider than the budget, I keep just the start and drop the marker. Escape sequences are copied whole and take no room. I step through graphemes with `next_grapheme` and stop each step at the next escape. A wide character that would overshoot is left out, so the result can come out narrower than the budget. Escapes after the cut are dropped, so I append a reset whenever any escape was kept. That stops colour leaking into the border.

The note code joins the title's lines with spaces. It cuts the result, probably through `block::cut`, which still needs a look. It also sizes the box with `visible_width`. Tests should cover these cases:
- a plain line that overflows gets the marker
- a styled line gets cut and ends in a reset
- the marker is wider than the budget
- a double-width character sits at the boundary
- a line that fits is returned untouched